While a frequency-response measurement waits for the drive to finish, the analysis window polls the drive's state again the moment the previous poll returns. It floods the link with reads for as long as the drive is measuring. The wait should poll only a few times a second. Cancel in the wait window must still end the wait at once and stop the excitation, without the user waiting out a pause. The behaviour needs a test that pins down both the polling rate and how quickly Cancel takes effect.

In `CFRADlg::RunMeasurement`, when `PollMeasurementState` reports 1 (still measuring), the loop calls `pass->Pump()` to keep the window alive and goes straight back to polling. The drive is read as fast as the round trip allows. Nothing between two polls gives the link or the drive any rest.

The obvious fix is to sleep between polls, but a plain sleep blocks the UI thread. Cancel would then only be noticed at the end of each pause, and the window would feel frozen. So I want a wait that lets messages through until the next poll is due, and that returns false the moment `Pump()` reports that the pass must end. I'll add a `waitForNextPoll` helper that loops. It pumps, checks the clock, and otherwise blocks in a new framework call, `WaitForMessages`. That call arms a precise single-shot timer and processes events with `WaitForMoreEvents`, so any posted message, a Cancel click included, wakes it early. Off the UI thread, or without an application instance, it just sleeps. The due time is the poll time plus `CompletionPollPause(polled - started)`, capped at `deadline` so the overall bound is still honoured. The existing cancel branch, which stops the excitation unless the owner is gone, stays as it is.

There are edge cases. The pause grows over time, and the test comment treats 100 ms as its longest. A deadline that falls inside a pause must cut the pause short. The remaining time is rounded up to whole milliseconds, so the wait never spins on a zero-length timeout. The loop re-checks the clock after every wake, because a wake may come from an unrelated event.

The test uses the simulated drive with a huge `completionPolls`, so it never completes. The `PeekAndPump` hook, which `Pump()` probably calls, processes events and watches the request log. Once more than 600 ms have passed, it waits for a `Read(0x1602)` poll and schedules Cancel 10 ms later with a precise `QTimer`. That places the press in the middle of a pause. The test asserts the following:
- `Start` returns within `ScaledMs(40)` of the press, which shows Cancel cuts the pause short.
- There are at least 5 polls and fewer than 300 per second.
- Nothing is shown.
- The requests after the press are exactly the four stop writes, with no further poll.
- `ViewBusyFlag` is back to 0.

I need `TestTime.h` for the scaled bound and `<QTimer>` for the scheduled press. The 40 ms margin is scaled so slow machines don't make the test flaky. The 300 per second ceiling is loose enough that it only fails on real busy polling.